Saving an inspection writes several database rows and a data file separately. If anything fails partway, the database is left half-written, and the stored rows no longer match the data file. A failed save should leave nothing behind, and the document should report the error and keep the inspection open and unsaved.

Today the database interface this document talks to writes each row on its own. Errors surface as the database layer's CException, but nothing undoes the rows already written. A failure after the first insert, or while the data file is being written, leaves stored records pointing at a file that does not match them. I want the writes of one save grouped into a single transaction. It should begin before the first row, commit once the data file is complete, and roll back on any failure.

I am adding BeginTransaction, CommitTransaction and RollbackTransaction as virtuals with empty default bodies. That fits the interface's existing pattern where "no database" means every step succeeds and does nothing. The real database implementation overrides all three. Commit and rollback may throw, and a rolled-back transaction counts as finished either way, so the caller must not roll back a second time after a failed rollback. The save path in the document's database code still needs its calls wrapped in this transaction. A test should force a failure midway and check that no rows remain and the document stays unsaved.